Saving a file should stay inside the program folder for every scope other than a file the user picked, including the new read-only data scope. The whole-file copy that attachments use should also be reusable elsewhere, for example to copy shipped data into the program folder.

Today `SafeSave::open` refuses a target whose parent folder lies outside the program folder only when the scope is `FileScope::ProgramData`. With a third scope, `ReadOnlyData`, that test would let a save under that scope go anywhere. I am turning it around so that only `UserChoice` skips the check, which matches how `noWaitFlags` now treats every scope but `UserChoice`. The check still uses `ProgramFolder::contains`, not the read-only folder, because a save always lands in the writable data folder. The `lstat` test that rejects anything in the target's place except a regular file or a link stays as it is.

The attachment code has a private `copyWhole` that streams a `QFile` into a `SafeSave` in chunks of 1 << 20 bytes. I am moving it into `SafeSave` as a static `copy` that takes any `QIODevice` and a scope, and the attachment store will call it. It fails on an empty read before the end or on a short write, and in those cases it never commits. A test should cover copying from mid-stream, a failing source, and refusing a `ReadOnlyData` target outside the program folder.